Posting a cash deposit or withdrawal builds its own INSERT into the movements table by gluing column names into SQL text. It should go through the same shared, table-described write path that the other ledger tables now use. That way every table is written one way, and column names are checked against the schema.

Today applyMovement computes the new balance and refuses it past kBalanceLimit. It then hand-assembles an INSERT from the schema::movements constants with positional parameters ?1 to ?4. It reads db.lastInsertRowid() and calls db.afterWrite() itself before setBalance. Elsewhere, reads and writes for settings, details and trades are moving onto shared helpers keyed by the table description. This spot is a leftover copy of that pattern.

I'll call the shared addRow with movementsTable() and a column-to-value list: date, type 存/取, amount, balance. It returns Result<rowid>, so I return its error on failure, otherwise dereference it for MovementPosted. insertRow returns only a Status, so it is not enough here. I need the rowid. I'm assuming addRow does the post-write work that afterWrite did, and I still need to confirm that. A test should post a deposit and a withdrawal and check three things: the returned rowid matches the stored row, the type text is right, and the balance is updated.